Every form and unit defines its own copy of the "KSF Transmittal Software" caption and repeats the beep-then-message-box sequence by hand. Each form also sets its own 11-pixel design font. Refusals and prompts should come from one shared place, so the caption, the beep and the font stay the same everywhere and cannot drift apart.

In the error-message form, btnViewClick calls Beep and then MessageBox with a file-local KSFCaption, the OK button and no icon when Items() is empty. BuildLayout copies font(), sets its pixel size to 11 and applies it. Several other units carry the same caption constant under different names (KSFCaption, KCaption, MessageCaption, Caption) and the same beep-and-box pair. The transmittal form even has its own private Refuse and Ask. I'm moving Tell, Refuse, Ask and Confirm next to MessageBox, together with the one caption constant. Then this form only has to call Refuse("No messages") and drop its local constant.

Refuse takes an icon. The no-messages box has always shown no icon, so I have to check that Refuse with no icon argument still gives none. Probably the default is TMsgIcon::None, since the transmittal form now asks for Warning explicitly. For the font, I'm replacing the three inline lines with UseDesignFont from Scaling.h. That helper needs a check that it still sets the 11-pixel size. A test should pin down that clicking View with an empty list beeps once and shows "No messages" with the shared caption, an OK button and no icon.